A stuck command's time limit in qvr100ctl cannot be tested cleanly. The test drives a manual clock and a zero-length wait, and it checks "not finished yet" right after the reader takes the command, while the state check is still pending. The test should pin the exact deadline and fire it itself, without depending on the core clock.

Today Ctl takes a Clock* through setTimerClock. In runCommand it builds a Timer from that clock, sets its interval to timeoutMs_, enables it, and timedOut disables it again. The test advances a ManualClock by 1499, calls qWait(0), checks that finished has not fired, then advances by 1. This ties the ctl header to core/Clock.h and a unique_ptr<Timer> just to run one single shot. The test also proves little: it never reads the interval, and it depends on event-loop timing. A second problem is that commandTaken fires as soon as Zero/SelectWavelength answers, before the Properties Get returns. noteState can then finish the run, so "taken, but not finished" is not yet true when the signal arrives.

I replace the clock with a Deadline callback, a function that takes ms and fire. A QTimer::singleShot stays the default. That drops the Clock and memory includes and the disable step in timedOut. I move commandTaken into the Get reply, after noteState, and emit it only when !done_. The test records ms, checks finished is still zero, checks ms equals 1500, then calls fire itself.